Archived and extracted files lose their sub-second modification times. Reading a file's attributes keeps only whole seconds, and setting a file's last-write time drops any fraction. Timestamps should keep their nanoseconds (100 ns on Windows) when a file's time is read and when it is restored.

On POSIX, StatFile fills lastWrite from st_mtime, which is whole seconds only. SetLastWriteTime passes zero nanoseconds to utimensat for both the access and the modification entry. So an exact time is cut to the second when it is read and again when it is written back. Other parts of the work, such as the NTFS extra field carrying 100 ns ticks, now have a fraction to round-trip, but that fraction never reaches the disk. I mean to read st_mtim.tv_nsec into a new lastWriteNanos member of FileStat. I will also give SetLastWriteTime an optional nanos parameter that defaults to 0, so existing callers still compile and behave as before.

The Windows side needs the same treatment. FileTimeFromTime gains nanos, added as nanos / 100 ticks, and a helper splits the ticks within the second back into nanoseconds. Windows therefore keeps only 100 ns steps, and the header comment should say so. A test should pin the round trip with a fractional value, and show that sub-100 ns digits are truncated on Windows.